The fast input path still refreshes every port's channel heads on each sub-block. It does this even in the common case with no configuration switch, no pending event and no active delay line, when nothing reads those heads. This per-sub-block work sits on the hot audio path. It should be skipped in that case, while reads after a switch to a same-layout configuration still come from the new queues.

Today acquireInputDataFast calls takeAvailable for each fast input, and that calls port.refreshHeads() every time. Later, fastBlockCopies copy from &port.heads[c] into each channel slot. In the quiet case, meaning no switch, no events and no delayers, the refresh exists only to feed those copies. So the copies could just as well read the queue's head directly. For each entry in fastBlockCopies I want a matching table that names the queue whose head the source place holds, built alongside fastBlockCopies in updateInputConfig. I find the queue by matching the from pointer against &port.heads[c] across fastInputs. Entry c of the heads is the head of the c-th queue starting from firstQueue, so I walk nextQueue c steps. If any place can't be matched, or the walk runs out of queues, I clear the table and leave a validity flag at 0, and the fast path keeps refreshing as before.

A configuration switch replaces the queues. It always goes through the update, which rebuilds both tables. When anything that reads heads is about to run (the update, the delayers, or the normal copies), I refresh first. The test should switch to a second configuration of the same layout and check that each channel slot points into the new queue's records. It should also check that the output samples are continuous and that no downstream rebuild happens.